When a subreport sits on a page outside every band and a text is placed outside every band after it, the text is missing from the preview. Only texts placed before the subreport appear. Objects outside bands should all print, whatever order they were placed in, with the subreport's rows beside them. A user who draws a subreport first and then adds a caption loses that caption without any warning. The designer needs a check that reproduces this through the real tools and the Ctrl+P preview.

The failure comes from the order of objects in the page's TemplateObjects. In the design surface, a subreport drawn with the OB5 tool and then a text drawn with OB2 end up as objects 0 and 1. When the report builds, the text after the unbanded subreport does not reach the prepared pages. That points to the builder treating the unbanded subreport as the end of the band-less objects. It probably stops there and runs the subreport's page instead of carrying on through the rest of the list. The fix belongs in the build engine. A build-level test there should pin the exact sheet contents and positions of texts before and after the subreport.

On this side I want a test that goes through the designer the way a user does. It clicks the tool buttons, clicks on the surface at {100, 300} for the subreport and {100, 100} for the text, and sets the text's Lines. Then it fills the subreport's page. Adding a second template page is a side effect of placing the subreport, so I assert that TemplatePages.Count() is 2. I add a master-data band whose FormatText is "2", plus a memo reading "строка [LINE#]". Building those objects needs the memo and band headers, so I include template_file.h and text_object.h.

The preview is captured with SetPreviewOpener. The callback walks every prepared page's stream with ForEachPreparedObject and collects each view's joined lines with ParagraphMark removed. Afterwards I reset the opener to nullptr so later tests are not affected. I use Ctrl+P only after activating the form and waiting for it to become active, because a key click on an inactive window would be lost.

The expectation is the exact list "После подотчета", "строка 1", "строка 2". That order shows the text placed after the subreport prints, and that the subreport's two rows follow it. I also assert that the first object is of type gtSubReport, so the test fails clearly if the tools ever put objects in a different order. I set ShowProgress to false so no progress window gets in the way.